When the user presses Calculate, the Lbc that the dead-position study picks always replaces the Lbc they typed. There is no way to see the study's result while keeping their own length for the calculation, the table, the diagrams and the export. The dead-position box also lists angles without saying which Lbc that scan used, or where the slider's extreme positions fall for the Lbc actually solved. The user wants an option, on by default, to accept or decline the studied Lbc. The box should also explain what the list shows and give the extreme positions for the solved Lbc.

Today the results strip holds the Calculate button, Button4, and nothing else that affects how Calculate treats Lbc. The calculation input gets the typed mechanism, the loads and delta. Whatever length the study selects then becomes the solved Lbc. The dead-position group box holds ListBox1, filled in FillResultsTable with one line per angle. Each line already carries k.scanLbc, but nothing says the list is a 1° sweep at that length. Once a user can keep their own Lbc, scanLbc and solved.Lbc can differ, so the box has to say which length each part refers to.

I'll put a checkbox next to Calculate, at a position that doesn't overlap any other control, and check it by default so current behaviour is unchanged. Its tooltip says what on and off mean. The calculation code should read its state into input.options.adoptLbc; I expect the calculation side to have that option, but I need to check how it handles a false value. A separate setting somewhere else would hide a choice the user makes for each run, so the checkbox belongs beside the button.

For the explanation I'll add a word-wrapped label, ScanNote, to the right of ListBox1 inside the same box, sized to the box's width. FillResultsTable writes the scan-length sentence every time. It adds the extreme-position line only when k.TurningCharacteristics() returns something, using solved.Lbc and TwoDecimalDegreesText for Extreme1 and Extreme2. When there are no turning characteristics, probably because the crank doesn't turn fully, the note leaves that line out rather than showing stale numbers. Since the label's text is replaced on every fill, an old note can't survive a recalculation.

Tests should check that the checkbox starts checked. When it is cleared, the solved Lbc should equal the typed value, while the scan list still shows the scan length. The note should name scanLbc, and it should name solved.Lbc only when turning characteristics exist. The extreme angles should appear with two decimals.